Choosing a new view font in the font dialog only repaints the current plot page. Other pages of the same document keep the old font, and the cached page picture still shows the old font when it is displayed, copied to the clipboard or exported to a file. Every page and every copy or export should use the newly chosen font. Saving a page as a graphic file also gives no sign of whether the file was written.

Today ChooseViewFont stores the new LOGFONT in g_ViewFont and calls Invalidate(TRUE) on this view only. When a page has a cached DIB in m_hDIB, OnDraw paints that DIB as it is, so the picture drawn with the old font comes back. CopyDIBToClipboard, CopyEMFToClipboard and SaveToGraphicFile also reuse m_hDIB. Freeing every view's DIB at choice time would lose the cache's sizing, so I'd rather stamp each cached picture with a global font-choice counter. RenderPageToDIB and RenderToDIB record that stamp. A RenewCachedDIB helper re-renders when the stamp is stale, and I call it before painting (but not when printing), before copying and before saving. ChooseViewFont bumps the counter and invalidates every KZ_View in the document. If there is no document, it falls back to invalidating this view alone.

SaveToGraphicFile drops its results silently. I'll report through the status bar, using the MakeEMF/MakeWMF byte count and the result of KZ_SaveDIBFile. Tests should check that a page not currently shown, and a copy or export made after a font change, use the new font. They should also check that printing does not trigger a re-render.